The "all" universe mask has a column for every requested stock, including ones the listing does not hold or holds without a listed or delisted date. Those come back as all-false columns, which look just like real stocks that happen never to be listed. The mask should have columns only for requested stocks the listing holds with both dates, in request order. Other stocks should fall outside the universe simply by being absent. Separately, when a day mask cannot be turned into a boolean array, the caller should see numpy's own error, not a confusing one.

Right now `listing_mask` collects the requested ids through `distinct`, which also fills `positions`. It then allocates an f-style bool array of days by requested stocks, fills it with false, and walks the listing rows. Only the first row for each requested stock counts. When either date is missing it skips the row, leaving that column all false. Otherwise it writes the column with `eng::listed_day_mask`, with a delisted value of 0 ("0000-00-00") mapped to `eng::not_delisted`. So an unknown stock and an undated stock both come out as false columns, and a consumer cannot tell them from a stock that is known but outside the date range.

My plan is to split the work into two passes. The first pass goes over the listing and, for each requested position, records `seen`, `dated`, `in_day` and `out_day`. The first-row rule stays, now keyed on `seen`. A missing date no longer stops processing; it just leaves `dated` false. The second pass builds `columns` and a `kept` index from the dated stocks in request order, allocates the mask at days by `kept.size()`, and writes each column from the stored days. I could have kept the full-width array and dropped the false columns afterwards, or done that in pandas. But I don't know the final width until the listing has been read, and filtering later would just allocate and copy for nothing. The comment above the function has to change to say that columns are now the dated, held stocks.

Edge cases. If no requested stock is dated, the mask has zero columns. The DataFrame is still built with `index` and an empty `columns` list, which should be fine. Duplicate requested ids are already collapsed by `distinct`. A stock with a missing delisted date still gets its out day mapped if it parsed as 0, but it is not dated, so the value is never used. I am dropping the blanket `std::fill`, which means I rely on `listed_day_mask` writing every one of the `ndays` entries in its column. I need to confirm that in the engine; if it only sets true entries, I must zero the buffer first. Whoever applies this mask downstream must also treat a missing column as "outside". That probably happens through reindexing, and it still needs a look.

The second issue is in `positions_of`, and the same pattern appears in `traded_days` and `lay_out` elsewhere. `array_t::ensure` returns an empty handle on failure and clears the Python error. Throwing `error_already_set` after it therefore has no live error behind it. Constructing the `array_t` directly from a borrowed object throws with numpy's conversion error intact, and that is what the caller should see. The `ndim` check after it stays as it is.

Tests should pin down the following. Requesting a stock absent from the listing, and one present but with a missing listed or delisted date, yields no column for either. The remaining columns keep request order. A "0000-00-00" delisting counts as still listed. A later listing row for an already-seen stock is ignored, even when the first row lacks dates. The boundary days match what `listed_day_mask` produced before. An all-undated request gives an empty-column frame. For `positions_of`, passing something numpy cannot convert to a bool array should raise numpy's error with its message, and a 2-D mask should still raise the one-dimensional `ValueError`.